The 2D section chart has no tested way to select cells, though its mouse tools need one: a magic wand, a rectangle, an ellipse and a free-form polygon. The wand should take only the cells connected by edges to the clicked one whose values are within a tolerance, given as a percentage of the colour scale. It can replace the selection or add to it. Any other tool unselects everything, and a click outside the mesh changes nothing. These rules are easy to get subtly wrong, so they should be pinned down in tests and the wand's cost measured over a large mesh.

The tools unit of the section chart currently holds the boundary hit test, where BoundAtPointer finds the column or row boundary under the pointer. The class comment lists that as the tools' only job. Cell selection belongs beside it. I am declaring SelectCells(C, R, EndCell, StartCell, Points, Tolerance, Shape) on TTModelSection2d and updating the unit comment to say the tools also cover cell selection. The parameter order, end cell before start cell, is unusual, so the test helper Select takes Start and End in the natural order and swaps them when it calls in.

The approach is a mask with one pixel per cell. Each shape is drawn onto a canvas: the rectangle spanned by the two cells, the ellipse inside that rectangle, or the polygon through Points. The selection is then read back pixel by pixel. The wand gets a private FillWandMask that paints red every cell it takes. I could test each shape against the cells' real quadrilateral geometry instead, but the mask treats all shapes alike, and a flood fill on a pixel grid gives 4-connectivity almost for free. It also keeps the logic separate from how uneven the boundaries are.

The wand's rules need to be stated precisely. It starts from the seed cell and takes cells that share an edge, one step at a time. A cell qualifies if its value equals the seed's or lies within Tolerance percent of the colour scale. Shape 0 replaces the selection and shape 6 adds to it. The rectangle, ellipse and polygon replace the selection; the tests check this for the rectangle and the polygon by finding earlier cells gone. Any other shape number clears everything. A seed column or row outside the mesh must leave the selection untouched, and that check happens before the shape is looked at, so even the clearing shape does nothing there.

The tests use a 10 by 10 mesh with even bounds. I expect the colour scale to span 0 to 10 once the values are set, so a tolerance of 10 % means a value step of 1. That inference needs a look if the scale is derived differently.

The rectangle test selects (9,9) first, then drags from (5,2) to (3,4). The result must be exactly columns 3 to 5 by rows 2 to 4, which shows both replacement and that drag direction does not matter. The wand test seeds a block of 5s with a column of 5.5s and puts 6.5 next to it. 6.5 is 15 % from the seed, so it stays out. A 5 that touches the block only at a corner also stays out, and so does a distant 5. Shape 6 on that distant cell adds exactly one cell, and shape 0 on it leaves only that cell. The ellipse over (0,0) to (8,8) must contain the centre and the middle of the top edge, and exclude the corners and anything beyond the box. The triangle must contain its inside and its vertex (6,0), exclude (5,5), and clear the ellipse's cells. The last test selects everything, then clicks at column 10 and row -1 and expects all 100 cells still selected. A click with shape 1 then clears them all.

The wand classifies, floods and reads back the whole mask, and it repaints every cell whose state changes. So I am adding a benchmark, BM_MagicWand, on the large chart, seeded in the middle with the chart's WandTolerance. It runs once from an empty selection and once with the same selection repeated, where no cell changes. The wand reads the current layer, so the benchmark adds layers but sets CurrentLayer back to 0 and fixes LayerOrder. That way it floods the model's values and not an empty layer.